Every open-file dialog starts fresh: in no particular folder, with the first filter selected. An operator loading several G-code files from one jobs folder has to browse back there and pick the G-code filter again each time. Each kind of open dialog, such as File Load, should start where the last one of its kind was left, using the filter that was then in use. Cancelling should change nothing.

Right now the real dialogs call QFileDialog::getOpenFileName with an empty start folder and no selected-filter pointer, so nothing is carried over between uses. I'm adding a place (folder plus filter) that the dialog starts from and updates only when a file is actually chosen. The operator interface keeps one place per dialog title, so "File Load" and "Other" don't share one. I give the new interface method a default that falls back to ChooseOpenFile, so other implementations keep compiling. The Qt implementation passes place.folder and a selected-filter string seeded from place.filter.

This file is the test fake, so it has to take part as well. It records each place a dialog starts at. It reuses ChooseOpenFile so the dialog log and answer queue keep working. On a non-null answer it writes back the chosen file's absolute folder and either chosenFilter or, when that is empty, the filter the dialog started with, the way Qt reports an unchanged filter. The test should pin down three things: the first dialog starts with no folder, the next "File Load" starts in /tmp/jobs with the G-code filter, and a dialog with a different title starts empty. It should also check that a cancel leaves the saved place as it was.